On a fresh install, the first start copies only the shipped draw history into the user's data folder. The shipped prize figures stay behind, so every win is valued at theoretical amounts until someone types prizes in. The first start should seed the user's copy of the prize file too, written whole under its own name with no temporary file left over.

Today resolveDataLocations, on a first start, copies the shipped history (MVMLDB.MVD) into the user data folder, and the firstStartSeedsTheHistory test pins that this folder then holds exactly that one entry. Prize figures now live in a separate prizes.csv beside the history. The model reads that file, writes corrections into it, and falls back to theoretical amounts when it is missing or damaged. So a new user would see theoretical yen everywhere even though the installer ships real figures. The seeding should copy prizes.csv from the same shipped directory, the same way the history is copied. A lazy copy on first read would mean a second place deciding where user data comes from.

The test needs a shipped prizes.csv written next to the shipped history. It should check that the user copy matches it byte for byte. The folder listing should grow to exactly MVMLDB.MVD and prizes.csv, which proves no temporary file is left. The existing checks stay: the history contents, the settings folder at 0700, and an untouched prefix. A case to think through is an install with no shipped prize file. That probably should not be an error, since the model already runs on theoretical amounts, but the resolver code still needs a look to confirm it handles this.